When a device is stopped while its MIDI port-name writer is still waiting to retry, a retry can fall due during the stop. If that retry runs, the writer reads parser data that the stop is releasing, and it may write port names after the stop has begun. Once a stop starts, no port-name pass should run. The writer should end up disarmed and unwritten, and it should leave nothing in the driver key.

The model arms its MIDI port-name writer when ApplyConfiguration runs. The writer retries every PeriodMs until the driver key exists. Stop releases the parser, and the writer reads that parser. A retry tick is queued as work, and it can run while Stop is still in progress. In that case the pass reads released state and may write names into a key that belongs to a device that is going away. I will make Stop disarm the writer before anything the writer depends on is torn down. The pass itself should also check whether a stop has begun, so that a tick already queued exits without writing. Disarming alone probably does not cover a tick that is already queued.

The test creates the driver key before Stop, so a pass would succeed if it ran. It uses the engine's onStop hook to advance time by one PeriodMs in the middle of the stop, which forces the retry to fall due at the worst moment. After Stop, the writer must report IsWritten false and IsArmed false. A dump of the driver key must show one line, which is the key itself with no values. The Stop path and the writer's pass also need a look to confirm this ordering.